The Store class has two ways to add an entity: moving a finished record into a new slot, or taking an empty slot to fill. Only one should remain, so callers have a single way to append. The include should also point at the status header's current location under base.

Right now Store::append takes a slot through takeSlot and then moves the record into it. It adds nothing beyond that, and its comment is where the failure cases are listed: overflow at the limits, out-of-memory when growth fails, subscript when the array is missing, and no change on failure. The comment on takeSlot only says it "fails as append does". If I drop append, that wording points at nothing, so I'm moving the full failure description onto takeSlot. I'm keeping takeSlot rather than append because it lets callers fill the slot in place, with nothing that can fail in between, and append can't offer that.

The status header include also has to change from control/status.hpp to base/status.hpp. Every caller of append probably still needs a look so it can move to takeSlot plus assignment. Tests should confirm that each failure status leaves count() unchanged and that on success the new entity is number count().